The data grids show dates and amounts badly. A date or date-time value appears in whatever form the variant's default text gives, not as the workstation writes it (dd/MM/yyyy, with a time of day only when there is one). Amount columns that store their value as text, such as the manual-entry partnership figures typed as "1500,00", are not read as amounts. They show "999" or "0" where "999,00" and "0,00" are expected, and they do not line up on the right. The grids should read the way users type and print figures, and editing should open on the text as it was stored.

Today `displayText` returns nothing for a null value. With an empty pattern it formats a Double in the Brazilian locale and hands everything else to `QVariant::toString()`. With a pattern it always calls `value.toDouble()` and writes two fixed decimals. That has two consequences. A QDate or QDateTime comes out in Qt's default ISO-like text. A QString amount such as "1500,00" goes through `toDouble()`, which does not understand the comma decimal, so it is misread. Alignment in `data()` looks only at the field's declared type: numeric and not integer. An amount kept in a text field therefore sits left-aligned even when its column has a display pattern.

For dates I want one format, dd/MM/yyyy, held in a single constant in the anonymous namespace so the two date paths cannot drift apart. A QDateTime whose time is exactly midnight is shown as the date alone. Any other time gets " HH:mm:ss" appended. A real moment at 00:00:00 will lose its time, and I accept that; stored dates usually arrive as midnight date-times. These checks run before the pattern branch, so a date in a patterned column is still shown as a date.

For amounts kept as text, I reuse `typedNumber` rather than writing a new parser. It already accepts the workstation form first and the plain form second, and that matches what users type. If the text parses, I format it like any amount. If it does not, I show the text unchanged instead of turning it into "0,00", because a non-number should stay visible as it is. Values that are not strings keep the old `toDouble()` path.

The alignment rule needs widening. A column with a non-empty `displayPattern` is right-aligned whatever its field type, alongside the existing numeric-non-integer rule. The edit role needs care as well. The Double branch builds a plain locale without group separators, but a string should open in the editor exactly as stored, so I return it directly before that branch. Otherwise the user would be editing a reformatted value and would write something different back.

The manual-entry tests that expected "999" and "0" now have to expect "999,00" and "0,00", and the partnership grid should show "0,00" three times. A unit test should pin several cases: a QDate renders dd/MM/yyyy; a midnight QDateTime drops its time and a non-midnight one keeps HH:mm:ss; a text amount in either form formats to two decimals; a non-numeric text survives unchanged; a patterned text column is right-aligned; and EditRole on a string returns the stored text.